The main window has no way to create a System, copy, restore or delete one, or change the backup folder. The Create System window and the Select Path folder picker cannot be opened, and the backup path cannot be set. These maintenance actions should work from the main window, and tests should be able to drive them without real windows.

Today the Qt implementation of the Dialogs interface opens only the About and Help windows. The main-window logic cannot reach a Create System window or a folder picker, so the maintenance buttons have nothing to call. I'll add two members to the Dialogs interface. openCreateSystem returns whether a System was created, so the caller knows to reload the display. openSelectPath takes a PickMode and the backup path, and returns the chosen folder, or an empty string on Cancel or the close box. The Qt side only constructs CreateWindow or SelectPathWindow on m_parent, runs exec(), and reads back systemCreated() or pickedPath(). All the logic stays in the windows and in the maintenance routines.

Declaring PickMode ahead of use in the interface header keeps that header from depending on keysystem. FakeDialogs needs the same two members. It records each opening in order, answers Create System through a settable callback, and hands out queued picks, returning empty once they run out, as Cancel does. Tests should check that creation reloads the display only when it returns true, and that changing the backup path keeps the old folder when saving backpath.dat fails.